Scene nodes that carry a payload, meaning dynamic geometry, billboard lists and sorted billboard lists, still cast shadows when they are drawn with an unlit material. Unlit mesh batches already cast none. Because of this, an unlit particle sheet or billboard far from the camera shows up in the shadow pass. It also stretches the fitted shadow range out to its distance, which lowers shadow resolution for everything else. I want these payload entries to follow the unlit-mesh rule: no shadow from an unlit material, and lit materials unchanged. A regression test should cover all three node kinds.

Today, in RenderQueue::BuildEntries, the dynamic geometry, billboard and sorted billboard cases each resolve a material through MaterialOrDefault. Each then calls AddPayloadEntry with the kind, the payload pointer, the material and a bounding size: 100.0f for geometry, GetQuadSize for billboards, GetBoundingSize for sorted billboards. The entry those calls create gets no shadow flag from its material. The no-shadow bit, 0x800 (kEntryNoShadow), is the one unlit mesh batches carry. Because payload entries never get it, the shadow pass draws them, and SceneView::FitShadowRange counts them when it fits the range.

The fix belongs where the entry is built. I would keep the pointer that AddPayloadEntry returns, and when it is non-null, OR in the same unlit-to-no-shadow flag the mesh path uses, UnlitShadowFlag(material). Then one helper decides the rule for every entry kind, and a shadow consumer has nothing to special-case per kind. The other option would be for the shadow pass or FitShadowRange to look up each entry's material and test whether it is lit. That repeats the rule in several consumers, and the unlit mesh batches already show that the flag is how the queue tells them. The null check matters because AddPayloadEntry can probably return nothing, for example when the payload is missing. Emitters sit nearby in the switch, and whether they should follow the same rule needs a separate look.

On edge cases: when the payload is null, the material is null too, and no entry should be produced. UnlitShadowFlag has to accept that, or at least never see it, because of the guard. A lit material has to add no flag, so the lit case needs testing as well. The default material returned by MaterialOrDefault decides the flag when no material is set, and I take that to be intended.

The test builds one scenario for each of the three node types, with both a lit and an unlit material. Each payload node sits at depth 60, with a lit mesh caster alongside at depth 10. I set the material through each payload's own API: the material field on DynamicGeometry, BillboardList::Reserve, and SortedBillboardList::Resize. After Build, I find the entry of that kind in draw list 1, the blended list, and check that it has kEntryNoShadow exactly when the material is unlit. That confirms the flag, but I also want the effect that matters. So I collect visible entries from both lists and run FitShadowRange with a 0.5 to 100 window. When the payload is unlit, the far distance must stay below 20, so the depth-60 payload does not count. When it is lit, the far distance must go beyond 50.

The test needs the dynamic geometry and scene view headers to be included. Each iteration builds a fresh root and queue, so the cases are independent. A SCOPED_TRACE naming the kind and whether the material is lit makes a failure easy to read.